Valid Oracle statements with long arithmetic break when translated for the embedded SQLite database. Every +, - or * is wrapped in its own range-check call, so a long sum or product nests calls deep enough to reach SQLite's expression and parser limits, and the user gets a raw SQLite error instead of a result. Such expressions should run with Oracle's checks intact at every step: ORA-01426 for numbers out of range, ORA-01841 for dates out of range. A scalar sub-select that returns a second row should raise ORA-01427, and one that returns no row should give null.

Today the emitter wraps each arithmetic result in a check function. CheckNumberFn tests a float against Oracle's numeric range and passes the value through. CheckDateFn does the same for a date's day count. So `a + b + c + d` becomes a chk_num nested inside a chk_num, and so on, one level per operator. SQLite limits both expression-tree depth and parser stack, so a long chain that Oracle accepts without complaint fails to prepare. There is also Raise, registered so the planner never factors it out of a CASE branch. It turns its argument into the error text and is probably what the emitter uses today to raise errors from generated SQL.

I want an operator chain to become one flat call, not a tower of calls. I'll replace the two check functions with a single variadic ora_arith. Its first argument is a small postfix program and the remaining arguments are the operands. 'v' pushes the next operand. '+', '-' and '*' combine the top two values as numbers. 'a' and 's' add and subtract into a date. The program keeps the tree's shape and records whether each step is a date step, so every intermediate result is still checked the way it is now. I'm not just checking the final value because an overflow in the middle of the chain must still raise. Division is left out of chains, and the emitter's Chained test excludes Op::Div. Concatenation uses the same variadic emission, split to respect kMaxCallArgs.

The values must behave as SQLite's own arithmetic would, or results change type under users. ArithValue holds either an int64 or a double. Whole operands combine with the overflow builtins and stay whole while they fit; on overflow they fall back to doubles, as SQLite does. CheckNumber runs only when a result is not whole, because any int64 is well inside 1E126. A date step always runs CheckDate on the real value. A null operand makes the step null, and the null carries through to the end. Text operands go through NumberArg: a whole number stays whole, and text that does not parse counts as null. A malformed program raises ORA-06502: a wrong operator, too few values on the stack, running past the operands, or more than one value left at the end. That error should never appear if the emitter is right.

For scalar sub-selects I'll add ora_single, an aggregate. Its step raises ORA-01427 on the second row, and it keeps a duplicate of the first row's value. Its final returns that value and frees it, or returns null when no row came. Because it is an aggregate, the emitter only has to wrap the one item when a plain block is used as a scalar sub-select. I'm making it an aggregate because the check then happens inside the same pass over the rows, with no second evaluation or raise branch. It is registered separately from the table, with create_function_v2 taking a step and a final. The registration table then loses the two check functions and Raise, and gains kArith as a 1-to-unlimited-argument entry.

Other parts change with this: the fn header constants and ArithStep, the emitter's chaining and singleRow flag, and the statement layer. Some statements will still hit SQLite's hard limits, so the statement layer should map those prepare errors to its own beyond-limits message.

Tests should cover these cases. Integer chains return exact integers. An int64 overflow in the middle gives a double, not an error. A large number multiplied past 1E126 at an intermediate step raises ORA-01426. A date plus a large day count raises ORA-01841. A null anywhere gives null. A chain of well over a hundred terms now prepares and runs. A scalar sub-select with two rows raises ORA-01427, and one with zero rows gives null.